The filter brushes (the relief brush with alpha sampling and the filter test brush) read each pixel's 3 x 3 neighbours while the same dab is being painted. A pixel can therefore pick up a neighbour that the dab has already changed. Each pixel should instead be filtered against the picture as it was before the dab, including at the picture's edges.

Today `DabNeighbourhood` holds only a pointer to the `Dab`. When the dab has a layer target, it reads neighbours straight from that layer. Otherwise it reads them through the stamp's `access`, clamped to the dab's clip box. In both cases the neighbours can include pixels this dab has already written, so the result depends on the order pixels are visited. My plan is to copy the dab box plus a one-pixel border into a plain RGBA buffer before painting, with each point clamped into the picture. That copy comes from the layer when there is one; otherwise it comes from the window picture with alpha 0, which the comment says the dab only changes once it is done. `read` then just indexes that copy. Copying is simpler than trying to order the writes or writing the filter into a second buffer.

To avoid allocating on every dab, the copy lives in `BrushScratch`. It is sized once from `max_size`, with a little more room than the (size + 2) squared that a dab needs, so that the later resize stays within capacity. `ReliefColour` takes a snapshot only when `alpha_ref` is set. Tests should check that a filter dab gives the same result regardless of pixel order, and that a dab touching the picture's border samples clamped edge pixels.